The binary tests for the game cover only the happy paths: the window appears, Escape quits, and closing the window quits. Nothing checks what happens on a machine whose OpenGL driver cannot give the game the 3.3 core context it needs. That path should end with exit code 1. It may first show an error box titled "Graphics not supported", which has to be dismissed. We need a test that runs the game under a driver limited to OpenGL 3.0 and confirms this, so a regression in the failure path does not go unnoticed.

The test file starts the game through `start_game`, which calls `posix_spawn` with the inherited `environ`, opens a display, and finds the game's top-level window with `find_window_named`, matching on title and owning pid. `ClosingTheWindowQuits` builds a WM_DELETE_WINDOW client message inline and sends it. `wait_for_exit` polls `waitpid` with WNOHANG until a deadline and kills the process with SIGKILL if the deadline passes. All of this assumes the game reaches a working window and a normal exit.

To exercise the unsupported-graphics path I need a driver that refuses 3.3 core. With Mesa I can get that by setting MESA_GL_VERSION_OVERRIDE=3.0 in the child's environment. So spawning has to accept an environment instead of always passing `environ`. I'll split the spawn part out of `start_game` into `spawn_game(char**)`, and `start_game` will call it with `environ`. For the new test I'll copy `environ`, drop any MESA_GL_VERSION_OVERRIDE entry already there, and put my own first. I keep the strings in a vector of std::string so the char pointers I pass stay valid. I'm not changing the parent's environment with setenv, because that would leak into the other tests.

The error box complicates things. Where the X server has the fonts, the game probably shows a message box titled "Graphics not supported" and waits until it is dismissed. I don't know which pid will own that window, and it may not carry _NET_WM_PID at all. So `find_window_named` gets one extra rule: a negative owner matches any window with that title. That costs nothing for the existing callers, which pass a real pid. The WM_DELETE_WINDOW code from the close test moves into `send_close_request`, so both tests send the same message.

In the loop I can't block in `wait_for_exit`, because the box has to be closed before the game can exit. I'll split the non-blocking check out as `exit_code_if_ended`, which returns -1 while the process runs and otherwise the exit status, or 128 plus the signal number. `wait_for_exit` then calls it in its polling loop. The test loops up to 100 times: it looks for the box, sends a close if it finds one, sleeps 100ms, and checks for an exit. If the box never shows because fonts are missing, the game should just exit on its own and the loop ends. If the loop runs out, a short `wait_for_exit` kills the process so no zombie outlives the test and the result comes back as -1.

Edge cases. A box that is found twice gets a second close request, which should do no harm. A negative owner could in theory match some unrelated window with that exact title, which is unlikely on a test display. A crash by signal gives 128 plus the signal number, so it can't pass as 1. The test only means something when the display uses Mesa, since other drivers ignore the variable. That probably holds for the virtual X server these tests run on, but the CI setup still needs a look. The game itself has to fail cleanly with exit code 1 when it can't create the context. If it doesn't already, that is a change on the game side.

The test should pin down exactly exit code 1: not 0, which would mean it somehow ran, not a signal, and not a hang killed at the deadline. The existing close test should behave the same after the refactor, since it sends the same message through the helper.